Every dictionary write and open currently computes and reports a content version, even for files outside the folder a sync tool shares, where nobody needs it. Versions should be worked out and announced only for dictionaries in the synchronised folder, and otherwise skipped.

Right now ReadVocabularyFile reads the bytes, parses them and fills the vocabulary's stamp, but the caller never gets the bytes. Once the version stops being filled in for every file and is computed only for synced dictionaries, CurrentDictionary::open needs those bytes to call ContentVersion on them. Reading the file a second time just to hash it would double the I/O. It would also risk hashing content that differs from what was parsed. So the function returns the bytes it already has. The local becomes non-const so the return can move it out.

The header comment needs a short note that the bytes are returned. The failure contract stays the same: FileError leaves `vocabulary` untouched. Callers that ignore the return still compile. Other callers are probably fine but still need a look. A test should pin down that the returned bytes equal the file's content, and that after opening a dictionary in the sync folder its stamp.version matches ContentVersion of those bytes.